The FITS decoder works, but its one function does everything in a single long body: it opens the buffer, finds the image, checks its size, reads each plane, rescales signed, deeper or floating-point data to 16 bits, and then builds the final picture by merging three planes or debayering a mosaic. That makes it hard to read, review and change one step without touching the others. I'd like the reading of the pixel data and the assembly of the final picture to be separate, readable pieces. Decoded output must stay exactly the same for every kind of input.

Today `decodeFits` opens the memory file, calls `findImage`, reads the image parameters and rejects sizes outside its limits. In the same body it then loops over the planes. Eight-bit data (`BYTE_IMG` or `SBYTE_IMG`) is read as `TBYTE`, and `USHORT_IMG` as `TUSHORT`, straight into a `CV_8U` or `CV_16U` matrix. Everything else is read as `TDOUBLE` and stretched to 16 bits between its own minimum and maximum. After the loop, three planes are merged in reverse order to get BGR. A single plane is either returned as it is or passed through `cvtColor`, using whatever `bayerConversion` makes of the trimmed `BAYERPAT` keyword.

Nothing here is wrong. The problem is that two separate concerns are knotted together: getting pixels out of CFITSIO, and deciding what picture they form. The validation and opening steps are about the file. The pixel loop is about data types and scaling. The final part is about colour. I want each as its own unit inside the anonymous namespace, so the top-level function reads as open, check, read, assemble.

I'm splitting along that line and no other. The loop goes into a helper that takes the open `fitsfile*`, the `bitpix`, width, height and plane count, and returns `Result<std::vector<cv::Mat>>`, so a CFITSIO failure during a read still comes back as `Failure{describe(status)}`. The assembly goes into a second helper that takes the file and the planes and returns a plain `cv::Mat`. Only the reading step can fail, so only it needs a `Result`. The keyword lookup already uses its own `missing` status and treats a missing key as no pattern. Since the assembly step needs the file only for `BAYERPAT`, I could pass the pattern string instead. I'm keeping the file so all the keyword handling stays in one place with the colour logic. In `decodeFits` I forward a read failure as `Failure{read.reason()}`. I need to check that `Result` supports the truth test, `reason()` and dereferencing in the way I'm relying on.

The status handling changes slightly. The loop used to share `decodeFits`'s `status`. The helper starts its own at zero. That gives the same result only if `status` is always zero when the loop is reached. It probably is, because earlier errors return early, but I still need to confirm that the code between `fits_get_img_param` and the size check returns on a non-zero status. The rest moves unchanged: the `eight` test, the `CV_64F` intermediate, the scale of `65535.0 / (high - low)` with offset `-low * 65535.0 / (high - low)`, both falling back to zero for a flat image, the `{planes[2], planes[1], planes[0]}` merge order, and the trailing-space trim on the pattern name. I'm also dropping a stray blank line after the `findImage` check.

Nothing outside this file should need changing, since both helpers are internal and `decodeFits` keeps its signature. It's worth a quick look that no other code in the file already uses these helper names.

Tests should pin down that behaviour is unchanged. They should cover:
- an 8-bit image and an unsigned 16-bit image read back value for value;
- a float or 32-bit image stretched so its minimum maps to 0 and its maximum to 65535;
- a constant float image decoding to all zeros rather than failing;
- a three-plane file producing BGR with the first plane in the last channel;
- a single plane with `BAYERPAT` padded with trailing spaces being debayered into three channels;
- an unknown or missing pattern returning the single plane untouched;
- a truncated pixel buffer still surfacing a CFITSIO error message rather than a picture.